A lock file records only a process id, so when a document sits on a shared drive, a lock written on another computer is judged against this computer's process table. The lock can be wrongly cleared as stale, or wrongly kept because an unrelated local process has that number. The lock should say which computer holds it. A lock from another computer should be respected rather than checked locally. The "is this still the same program" rules should behave the same on Linux and Windows.

On Linux, this file reads the start time from /proc/<pid>/stat, converting clock ticks since boot into seconds since 1970, and the name from comm. It also holds the whole decision in `runs_another_program`: `kClockSlack`, the list of application names, and the comparison against the lock file's time stamp. The Windows file repeats the same policy, but with ".exe" names and its own slack constant. Adding a host check to both would double the duplication. So I am making each platform file provide only facts: `process_started`, `program_name` and `computer_name`. One shared liveness file then decides what a lock's holder is.

For that to work, the platform answers have to look alike. Linux comm is already the bare name, and the system cuts it at 15 bytes, but "parvela-sf9" and "sf9-tool" are shorter than that. Windows has to return the name in lower case without ".exe" for the shared comparison to match. Here `started_at` becomes `process_started`, leaves the anonymous namespace, and keeps its parsing from the last ")", because the name may hold blanks and parentheses. `computer_name` calls gethostname with a buffer of HOST_NAME_MAX + 1 zeroed bytes but passes one less than its size. That way the result stays terminated even if the name is cut; climits is needed for HOST_NAME_MAX. An empty or failed name should count as "unknown", and the shared side has to treat it that way. The header probably needs the new declarations.

Tests should check a few things. `process_started` for our own pid should come out close to now. `program_name` for our own pid should match our comm. `computer_name` should not be empty. `runs_another_program` should be false for our own process. Host names should compare the same regardless of letter case.